When the program is started from the command line to compare two folders, the comparison begins with the program itself and is often finished before the Compare Folders window is needed. Even then the window still pops up briefly, and the main window repaints intermediate states before it finally shows the result. This flashing is distracting and pointless, because the result is the only thing worth seeing. In that case the options window should stay hidden, and the main window's next paint should be the folder view with the result. Wherever the run still needs the window, for input, errors or changed settings, the window must appear exactly as it does today.

Right now `ShowOptions` always calls `show()` and then `config::eventPump().processEvents()`, whatever state the start run is in. For a command-line run (`cmCommandLine`, with no options requested) the start run may already have compared everything. The window still flashes up. `Execute` then clears the folder view and runs the job. Every `processEvents` along the way lets the main window paint the cleared or partial state before the final folder view arrives.

Skipping `show()` alone is not enough, because those repaints come from event processing, not from the window. So I will hold the window and its events together. `holdWindow` marks the window as held and installs a wrapper around the current event pump. The wrapper ignores `processEvents` on the thread that created it, which is the window's thread, and forwards calls from other threads. Waiting calls, `wake` and `setBusyCursor` still go to the outer pump, because anyone who blocks waiting for events needs them delivered. The outer pump is kept so that `releaseEvents` can restore it exactly. A second `holdWindow` call keeps the wrapper that is already installed. The hold applies only when `jobs::StartRunCompleted()` is true. The window is then shown only if `job_.StartRunDone(jobInput())` fails. That check requires the start run to have ended, completed and not left, and to have no `Errors` or `logError_`, because the window must stay open for those. It also requires `StartRunMatches` under the current settings.

Several places have to show the window after all. Before `loop.exec()` the user has to see what is being waited for. When `RunState` leaves `rsOptions` for anything other than `rsComparing`, the window is also needed. In `Execute`, "Start" may have changed what the run compares under, so I check `StartRunDone(input)` again before `job_.Run`. `showWindow` clears the flag, releases the events, shows the window and pumps once through the restored pump. At the end of `Execute`, and in the destructor, the hold must be cleared and the pump restored, so a held pump never outlives the dialog.

A test should check that a completed, error-free command-line start run ends `Execute` without the window ever being visible, and that the original pump is back in place afterwards. It should also check that a start run with errors, a settings mismatch, or a wait for the user shows the window. Finally, it should confirm that `processEvents` called from another thread still reaches the outer pump while the window is held.